The trainer windows each do their own centring. Some centre themselves in showEvent and some in the constructor, and the calculation doesn't match what other windows in the project do. Window placement should be handled the same way everywhere, and the trainer's window layer should only set up captions, fonts, sizes and controls.

Right now the trainer's window header declares CentreTrainerWindow. It takes the primary screen's full geometry, or falls back to 800 x 600 when there is no screen, and moves the window so that its frameGeometry is centred there. LightTreeWindow calls it from its constructor. MainWindow and InfoWindow call it from showEvent overrides that exist only for that purpose. I'd rather not keep a trainer-specific copy of placement logic. Callers can use desktop::CentreOuter from desktop/placement.h, which is probably the shared helper other windows already use. I still need to check that it measures the outer frame the same way.

So I delete CentreTrainerWindow's declaration and definition and drop "centred" from the header's summary of the window conventions. Each window then calls desktop::CentreOuter at the end of its constructor, after its fixed size and controls are set, and the two showEvent overrides go. Their declarations in the class headers have to go too. I should also check whether the frame size is known before the window is shown, since centring used to happen on show. A test should pin down that each window opens centred and that nothing else still refers to the removed function.